The fuzzer only checks the tool against the reference way with normal blocks and with tiny blocks. The split scan, where the second half of the file runs on its own thread, goes unfuzzed. Its joining and edit merging should also give identical bytes and console lines on arbitrary input.

Today LLVMFuzzerTestOneInput runs the reference way and the tool, then reruns the tool with a block size of size % 13 + 1 and compares again. It never forces the second-half split, so claimSecondHalf and joinSecondHalf only get exercised by whatever large inputs the split heuristics pick. I will fold a forced split into the existing tiny-block run instead of adding a third run, which keeps each input cheap. The split point comes from data[0] * size / 256. That keeps it inside the file and under fuzzer control, and it is 0 for empty input. Resetting with splitScanAt(-1) before useBlockSize(0) stops the next input from inheriting it.

Forcing splits probably reaches paths that rarely ran before. claim() can throw bad_alloc, and in that case the scan should fall back to no split and still notify the first half. joinSecondHalf should also reach second_.reset() without a return-on-void trick. The test pins down that reference equals small at whichever split position data[0] chooses, from 0 to points near the end.